When a settings file in the .reg text format is damaged, the parser reports it with the same generic registry exception used for every other registry failure. The file name, line number and reason are baked into one message string. Code that wants to react to a damaged file, for example by offering to reset it or by pointing the user at the bad line, cannot tell it apart from other registry errors or get those details back out. I want a damaged file reported as its own kind of error that carries the file name, the line number and the reason as separate data. Existing handlers that catch the general registry error should still work.

Right now `Parser::Fail` builds one string, "Cannot read the settings file '<name>': line <n>: <what>", and throws a plain `ERegistryException`. The file name, line and reason are lost as data the moment they are joined. I want `Fail` to throw a dedicated damaged-file exception built from `fileName_`, `lineNumber` and `what`. Callers can then catch it on its own and read the fields. It should probably derive from `ERegistryException`, so that existing catch sites keep working, and I need to check that. Its message should probably keep the same wording as today. Other call sites that build their own `ERegistryException` strings are moving to named factories such as `SetDataFailed` and `InvalidDataType`. That tells me the base class's construction is changing as well, so every throw of it needs a look.

While I am in this file, I want to tidy the UTF-16 little-endian handling. It is written out by hand in three places. `Decode` assembles code units from the bytes after the BOM and stops at `i + 1 < units.size()`, so a trailing odd byte is dropped and then reported as "the UTF-16 text ends in the middle of a character". The hex(1)/hex(2) branch assembles units from an even-length byte vector and drops one trailing `u'\0'` if one is there. `Utf16LeWithTerminator` writes each unit low byte first and then appends two zero bytes. I plan to move these into shared helpers in the Platform Unicode code. Calling those helpers is better than keeping three copies, because other readers and writers of registry data probably need the same conversions. For the helpers, I must make sure that units are built only from complete byte pairs, that at most one terminator is stripped, that empty input gives an empty string, and that the terminator is always written.

The odd-length check in the hex branch still runs before any conversion, so that error keeps its position and text. The odd-length detection in `Decode` still depends on `units.size() % 2` and is unaffected.

Tests should check several things. A malformed line throws the damaged-file exception with the right file name, line number and reason, and it can still be caught as the general registry exception. A BOM file with an odd byte count still decodes its complete units and reports the mid-character error. hex(2) data with and without a trailing NUL gives the same text. A value with two trailing NULs keeps one. Writing a string and reading it back gives the original text, including characters outside the BMP.